The test helpers that check a decimator and step through a reduction by hand reach straight into its internals. They read the heap, the mesh pointer and the per-point candidate lists as public members, and they pop the heap themselves. That ties the tests to how the decimator stores its state. It also means any code holding a decimator can reorder the heap or change the mesh without it knowing. The decimator's settings should stay open for callers to fill in. Everything that initialise builds should become read-only from outside, and the tests should keep checking the same invariants through that narrower view.

Right now checkDecimator takes a reference to d.heap and checks each candidate's heapPosition and the parent-key order. It reads d.mesh->reducibleFlags and looks up each candidate in d.candidateLists[end], which is a Stack of EdgeCandidate pointers. Then it loops p up to d.candidateLists.count to check every list from the point's side. stepOnce pops d.heap directly and takes a mutable ReductionMesh reference from d.mesh. These are the only spots in this file that touch decimator internals. I'm moving the decimator to private members: heap_, mesh_, candidateLists_ and quadrics_. Its settings go into a separate struct, so these spots have to go through accessors.

For reading, candidates() returns a const heap, mesh() returns a const mesh pointer, and candidatesAt(p) returns a list view. The candidate lists are turning into a FlatLists container, so the per-point check holds a FlatLists<EdgeCandidate*>::List by value instead of a Stack reference. I'm assuming that view supports begin and end for std::find and the range-for; I need to confirm that. The decimator no longer has a list count to loop over, so the outer loop runs to mesh()->pointCount. That should match the old bound, because initialise used to size the lists to pointCount. I still need to check that buildCandidateLists really makes one list per point, points that are not reducible included.

For stepping, I'd rather call takeCheapest(), which the decimate loop also uses, than expose the heap in a mutable form. That keeps the test on the same path as production. The mesh reference in stepOnce can become const, provided the rest of that function only reads it before handing the candidate to contract; I still need to check that. The existing invariant checks should stay exactly as they are. They are the tests that show the flat-list rewrite still records every candidate at both of its ends.